On a held-open connection, the end-of-load update check reads the stamp only after the load's series have been read. A change made to the data during the load can then be missed by the next check. The stamp should be read as it stood when the load began, and on a distant server this should not cost an extra round trip.

Right now the CheckUpdate overload that takes a Database builds its query inline with AdaptQuery(kUpdateQuery, {"rupdate"}, settings) and opens it when the load ends. By then the series have been read, so the stamp it records can be newer than some of the data read. The connection can now take a record set statement to expect ahead, and OpenRecordset hands back the answer sent ahead when the text matches. So the loader has to send exactly the statement that CheckUpdate will later open. I am giving that statement one home, a public UpdateQuery(settings), and having CheckUpdate call it. The loader can then expect the same text and nothing drifts. I am not moving the read to the start of the load, because the stamp should still come back through the same call.

The header comment on CheckUpdate needs to explain the guarantee. The stamp read ahead is no newer than the data read after it, and a change made during the load shows up at the next check. The loader's call to expect the statement at the start still needs a look. A test should cover a record set sent ahead and asked for between series, plus an unexpected statement, and check that both read the same as on a lone connection.